The settings window keeps every field of the Email and FTP tabs in its own big table, mixed in with the general and notice fields. Each destination also has its checks and test elsewhere, so adding or changing a destination means editing the window as well as the destination's own code, and nothing ensures a destination's fields, tab and checks agree. I want each destination to own the description of its own tab's fields, and the window to assemble them. The tab order and field layout must stay exactly as they are today.

Today the window file holds one static array, Campos, listing every field in Tab order. It starts with the general ones (GBAK, Host, Restaura, Servico, Alerta and so on). Then come the Email block (EmailSMTP through EmailAnexo) under the "Servidor : " and "Mensagem : " group labels, and the FTP block (FTPHost through FTPCertificado) under "Servidor : ", "SFTP : " and "FTPS : ". The notice fields starting at EmailFalha close the list. CamposDaJanela returns that array as a span, and MontaCampos walks it. MontaCampos opens a new group box whenever the tab or the group text changes from the previous field.

The destinations now each have their own declaration file that carries their fields, their validation and their test. The Email and FTP field rows, and the group label constants they use, move there verbatim. So the window must stop owning them. Otherwise there are two copies to keep in sync, which is the very thing I'm trying to end.

I split the window's array in two. CamposGerais holds everything before the destinations' tabs, and CamposAvisos holds the notice fields after them. A function Campos() builds the full list once in a function-local static vector. It starts with the general fields, then appends each DeclaracaoDestino's campos() span in the order DeclaracoesDosDestinos gives, then the notices. A static local gives lazy, thread-safe, one-time construction and sidesteps any static-initialisation-order issue with the destination tables living in other translation units. A namespace-scope vector filled at startup could be built before those tables are ready. I could instead keep a fixed array and reference the destinations' arrays by name. But that ties the window to each destination again, which defeats the purpose. CamposDaJanela keeps its span signature, converting from the vector. MontaCampos switches from Campos to Campos(). Its grouping logic is unchanged.

Tab order now depends on the order DeclaracoesDosDestinos returns. It has to list Email before FTP to reproduce the old sequence, which I should check. The group-change test in MontaCampos compares group strings with strcmp, not pointers. So the fact that "Servidor : " is now defined separately in each destination file doesn't matter. Adjacent fields on the same tab with equal text still share one group, and Email and FTP differ by tab anyway. The Servidor, Mensagem, ChavesSFTP and CertificadoFTPS constants leave this file. I need to confirm nothing else here still uses them. The file also needs the DeclaracoesDestinos header, and probably <vector> and <span> if they aren't already included.

Other code that looks up fields by name via CamposDaJanela should keep working, since the set and order of entries are identical. The Esquecer buttons btEsquecer_1 and btEsquecer_2 still come from the FTP rows, so the wiring that looks for them should be unaffected. That is worth a quick check.

For tests, the key point is that each destination's declaration is self-consistent. Its fields sit on one tab, and every failure its checks produce names one of its own fields on that tab. That way the window can jump to the right box. Settings that trip each check in turn are the ones to feed in: a bad or good email port with a recipient, an unknown TLS mode, a missing or present FTP port with a host, an unknown protocol, a missing key file, and negative copies. I'd also like to check that the assembled CamposDaJanela still yields the fields in the previous order. Then any reordering of the destination list would show up immediately.